The optional header page has its own rebuild routine that repeats the clear, build, set-model and connect steps the other tree pages also repeat. It also exposes its 32/64-bit row builders and data-directory helper publicly. I want it to follow one shared rebuild path, with only the parts that really differ overridden.

Today OptionHeadView overrides rebuild() itself. It probably clears the old data, builds the field rows through buildRows32/buildRows64 (which both go through buildLayoutRows), builds the model, appends the data directory children, sets the model and wires up signals. PeInfoView, ExportFuncView and RelocView are moving to the same pattern. There, the base TreeView drives the rebuild and each view overrides buildRows and buildModel, with hooks like writesBack and reportsPresses. This header is the only piece that differs here: the data directory children. So I'll override buildModel, call TreeView::buildModel(rowList), and then run appendDataDirectoryRows on the result. That helper becomes private, and the separate 32/64 builders go away, with buildRows picking the layout itself.

Callers of buildRows32, buildRows64 or the public appendDataDirectoryRows, including any tests, still need a look. directoryRows must be reset on every buildModel, because a second rebuild must not stack stale rows that rowAt would then return. A test should check these points:
- Each directory child maps through rowAt to its VirtualAddress row.
- Edits still write back.
- Rebuilding twice gives the same child count.
- Both 32-bit and 64-bit images lay out correctly.